A conversion can only be run into a file named by the output path. The table lands in a temporary file beside the target and is then renamed over it. Tests, and callers that want the table in memory or streamed somewhere else, must write to disk and read the file back. There is also no way to see the depth window, output depths and interval that a run derives from the typed texts and the log header. I want the same run to produce its table in memory or hand it to a caller-supplied byte consumer, and I want those derived settings available on their own. The bytes, checks and error behaviour must match the file run exactly.

Right now this header offers one entry point, RunConversion. It takes a RunRequest and an OpenedLog, checks the settings, and writes the whole table into a temporary file next to `request.outputPath`. It renames that file over the target only when the table is complete. On failure the log stays open at its first frame. The header also defines ProgressFn, the callback that receives the truncated percentage. The resampling pass, ResampleFrames, takes a `const ProgressFn&` too. So the alias probably has to live with the resampler, and this header includes Resampler.h to get it rather than declaring it a second time.

The need is to reuse the run without the file at the end. I could overload RunConversion so an empty outputPath means "return the bytes", but that makes an unset field carry meaning and would change what an empty path does today. Separate entry points are clearer. ConvertToMemory returns the bytes together with the RunReport in a small MemoryTable struct, and ignores outputPath. ConvertToSink hands the table to a ByteSink in large blocks, which probably comes from OutputBuffer.h, since the table writer already builds its output through OutputBuffer. The file run should probably become one more sink underneath, so all three share one path and cannot drift apart in their bytes. I also expose SettingsForRun. It turns the three texts, the mode, the options and the check marks plus the log header into a ConversionSettings, and it throws bw::Error for a bad text or an unusable header. Callers and tests can then inspect what the run will use before it starts.

Edge cases include a bad start, end or step text. ReadConversionSettings reads Edit3, Edit4 and Edit5 in that order and stops at the first bad one, so SettingsForRun has to keep that order for its error message. A failure in the memory or sink variants must leave the log open at its first frame, just as the file run does, so the request can be repeated after a fix. The report's `bytes` count should match what actually reached memory or the sink. A log that ends before the window does must still surface as a warning in every variant. Callers that picked ProgressFn up from this header still need a look, though they should keep compiling through the new include.

Tests should pin down a few things. The memory bytes should equal the file written by RunConversion for the same request. The blocks passed to a sink, concatenated, should equal the memory bytes. The `rows` and `bytes` in each report should agree across the variants. SettingsForRun should report the first bad text in field order. After a failed memory or sink run, a second run on the same log should succeed.